The remote-signal servant's ConnectionCount can still include a connection whose client has already left the source, because it only drops the connection once the forwarding thread marks it finished. Tests have to poll for the count to reach zero after the source reports no clients. The count should never trail the source's own client count, so tests can check it directly.

Right now ConnectionCount counts every connection that is not yet `finished`. The forwarding thread sets that flag only some time after its client has left the source. It may still be telling the receiver about the failure at that point. So the tests first wait for `m_source.AliveClients() == 0` and then need a second WaitUntil on the servant's count. That second wait only papers over the gap between the two, and on a loaded machine it could run out. The forwarding thread already resets `connection->client` under `clientMutex`. If I count connections with a non-null client, taking each `clientMutex` inside `m_mutex`, a connection stops counting the moment its client leaves. I want that cutoff rather than moving `finished` earlier, because `finished` really means the thread has ended. I should probably check that taking the client lock inside `m_mutex` matches the lock order used elsewhere.

The header comment changes to say what is now counted. In both remote-signal tests, once AliveClients reaches zero, the check becomes a plain EXPECT_EQ of ConnectionCount against 0. That pins down that the servant's count never runs behind the source's.